When Netdesign shows its Done, Remove and hint controls, they sit on top of the drawing and cover parts of the net grid, so some grid points cannot be clicked at some window sizes. The controls should sit beside the drawing instead, and the net must not be redrawn.

Today netdesignShowsTheControlsWithoutRedrawing checks that the canvas image after showing the controls is exactly the same as before. That fits controls that float over the view. Once the controls take their own strip, the canvas has to get smaller, so the exact comparison can no longer hold. I still want to keep what the test is really about: showing the controls must not make the net be drawn afresh. I could redraw it at the new size, but that is the behaviour the test name rules out.

So the test should pin down two things. First, the image is shorter than before, which shows the strip was taken from the drawing. Second, ink is still present near a spot of the old picture, checked with InkAround at 9.1, 9.3 with a 1.5 by 0.6 window. That shows the kept image still holds the earlier drawing and was not cleared. The main window test probably also needs a look, to check at several window sizes that the controls never overlap the grid.